The Dice class still builds its roll sound and face strip with raw `new` and has a hand-written destructor that just resets its owned members. Resource ownership should be expressed directly, matching the smart-pointer style used across the screens, so the class is simpler and leak-free by construction.

Dice already holds rollSound and faces in std::unique_ptr, but the constructor feeds them raw `new SoundHolder(...)` and `new SurfaceHolder(...)`, and ~Dice() manually resets faces and then rollSound. That destructor does nothing beyond what member destruction does. Order is no behavioural difference either: members are destroyed in reverse declaration order, and faces is declared after rollSound, so it still goes first, exactly as the manual resets did. The owned comments in the header become redundant too.

I'll switch the initialisers to std::make_unique and default the destructor. I keep it defined out of line rather than dropping it, so the header can probably still manage with only a forward declaration of the holder types. GameConsole, FadeImage and the screens get the same treatment. The observable behaviour of Dice (RandomFace, rolling, FixValue) is unchanged. A test only needs to confirm a Dice can be constructed and destroyed cleanly with the resources loaded.